When a game copy (a world) replays recorded rolls, it reuses every roll value no matter who saw the outcome. A seat's imagined world therefore inherits hidden information, such as which card was taken from someone's hand. Rolls should carry who saw their outcome, and worlds should replay only what their viewer actually saw.

Today `Game::roll` draws from `rng_`. When the tape is on and is usable or replaying, it passes the value through `tapeRoll(value, lo, hi)`. That function records the bare `int16_t` value, and on replay it returns the recorded value whenever it fits in lo..hi. So every replayed roll is copied, including ones only some seats saw. A card picked at random from a hand is the worst case. The position alone tells nothing, but in a world with different hands the same position points at a different card. So the record has to keep the card picked, not just the index.

I keep `roll` as the all-seats case and add `rollSeenBy` with a `seers` mask. I also add `rollCard`, which picks among a holder's hand and then equipment. `rollCard` records the holder, whether the pick is in the hand, and the card id. An equipped pick is always recorded with `ALL_SEATS`. Each existing caller of `roll` still needs a look, to decide whether it really is all-seats or should move to one of the new entry points. Tests should pin two things. An exact copy must still replay every value. A world whose viewer did not see a hand pick must not get the recorded card, and the pick must stay within the current hand size, including when that hand is empty.